The shared panel-table helper can only build plain panels and buttons, so the save and config menus still rely on their own older layout tables. Those menus need number panels that show digits and text panels that draw their own captions, and they need to reach a panel by its row index rather than only by name. With that, both menus can move onto the one shared table.

Today PanelKind has only Panel and Button. The constructor builds a TXeRGBBtn for buttons and a TXeRGBPanel with row.blocks blocks for everything else. Lookup is by name through operator[] or Button. The save menu wants text rows for its info and file lines, and the config menu wants digit readouts, so I am adding Number and Text to the enum. The constructor becomes a switch that creates a TXeRGBNum or a TXeRGBText for those kinds. Number panels take their ten-digit strip from the class, so I skip SetNumBlock for them. That is why the config Number rows stop passing 10 blocks.

The save menu builds its rows with indexes from DataRow, InfoRow and FileRow. I am adding Row(index) so those constants keep working. It reads panels_ with .at, which throws out_of_range on a bad index, matching how operator[] treats an unknown name. This only holds if panels_ keeps the table's row order. The constructor builds one panel per row in a loop, so it probably does, but I should confirm that.

Tests should check three things. Number and Text rows create the right subclass. Row(i) returns the same panel as the name lookup for that row. An index past the end throws.